The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several long test expectations and string literals run past the column limit. Running the formatter over the tests currently produces noise, which makes real changes harder to review. The wanted outcome is that the test files match the formatter's output, with no change in what any test checks.

In this settings-store test file, the includes after ScriptedDialogs.h are out of order. About.h comes before Application.h, and SettingsStore.h sits at the end. Two statements are too long for the limit: the QCOMPARE of the expected key list in firstCloseWritesEverythingInOrder, and the writeIni call in placementRestoredAtStart. I mean to apply the formatter's output instead of hand-tuning the lines. The other test files have the same kind of drift, so a hand-wrapped version would just be reformatted on the next run.

Nothing about behaviour may change. Sorting the includes is harmless because each is a self-contained project header. Rewrapping the key list only moves the line breaks: the same fifteen strings stay in the same order. The writeIni literal gets split into two adjacent string literals, breaking inside "[Main Form]". That looks odd, but the compiler joins adjacent literals, so the INI text is byte-for-byte the same, including the space. I have to check this closely, because a dropped space or a lost \n would quietly change the section name the test reads. No new test is needed. Proof of correctness is that the suite passes exactly as before, and that running the formatter again leaves these files unchanged.